The extraction benchmark reports unsteady write timings. When the native extraction, the cp copy, the console program or the Win32 build rewrites an output file that an earlier run left behind, the figure includes the file system's work on the old file as well as the program's own work. On ext4 this roughly doubles both the extraction and the copy times and makes them vary by about half between runs. The timed writes should measure only the program writing a new file, so that medians are stable and the sides can be fairly compared.

Today every timed write in MeasureExtraction and ReportConsoleProgram is preceded by a bare sync(). That keeps one run from paying for the writeback of another, but the output files (kind.outputName, copyName, and the Win32 folder's copy of kind.outputName) stay on disk from the previous iteration or the warm-up. The next write therefore overwrites an existing file in place. Its old blocks are freed first. Because the file was truncated and rewritten, ext4 also starts writing the new contents out when the file is closed, which is its guard against truncate-and-rewrite. That cost lands inside the timed window, and it grows and shifts from run to run.

The fix is to delete the file before the sync, so that each timed write creates its file fresh. Deleting after the sync would leave the freeing of blocks pending, and a later write could pay for it. I'll put the remove and the sync together in a small helper, ReadyForTimedWrite(path). It sits beside RunIn and carries a comment explaining why, so the reason stays next to the code instead of being spread over every call site. I could instead make each writer open its file with O_TRUNC semantics or pre-size it, but cp and the external console and Win32 programs are not under my control. Removing the file is the one approach that treats all sides the same. fs::remove on a missing path just returns false, so the first run and the warm-up need nothing special.

Each call site has to name the file that the next timed step writes. The native extraction and the console run both write kind.outputName. The copy writes copyName. The Win32 run writes under win32Folder, so its call is given win32Folder / kind.outputName. I should confirm that cp in copyCommand writes to copyName relative to the same working directory, and that the Win32 program really writes kind.outputName inside its folder. If it doesn't, the remove quietly does nothing and the old behaviour comes back for that side. The comment above MeasureExtraction also needs to describe the new rule.

Automated tests hardly apply to timing code. Still, a check worth pinning down is that after the helper runs, the path no longer exists. Beyond that, repeated benchmark runs on ext4 should show the spread of the medians shrinking, and the extraction and copy times dropping to about half.